Several test files each build the same main-window setup by hand: a fake serial port, the app state, a fake dialog, a fake clock, an in-memory settings backend and the quiet services, plus the same helpers for receiving bytes, sending menu commands and reading stored settings. Each copy wires the settings store in its own SetUp, so derived fixtures must remember to chain to it. I want one shared fixture that all these tests use. The main window tests should also get shorter and clearer, with reset and undo checked as part of the shot they act on.

Right now MainWindowTest derives from ::testing::Test and holds its own FakeSerialPlatform, AppState, FakeDialog, FakeClock, a heap-allocated MemorySettings and QuietServices, with a MainWindow built over them. SetUp moves the MemorySettings pointer into services_.store. The fixture also has the helpers Receive, Command, Text and Stored. The configuration sheet tests repeat nearly all of this word for word, down to the same Stored helper. MemorySnapTest derives from MainWindowTest and has to call MainWindowTest::SetUp before it does its own work, or the store has no backend. That is easy to forget, and it is exactly the kind of slip a shared fixture should rule out.

The fixture belongs in the quiet services header, because every one of these tests already includes it. That header will gather the fake clock, the fake dialog, the fake serial port and the in-memory settings backend, and it will hold MainWindowFixture with the members and helpers under the same names the tests use now. In this file MainWindowTest then becomes an alias for testing::MainWindowFixture. The separate includes of fake_clock, fake_dialog, fake_serial_port and memory_settings go away, since the header brings in what they gave. Keeping the member names state_, view_, platform_, services_, memory_ and window_ means the test bodies hardly change. I prefer the alias to a thin subclass because this file adds nothing of its own on top of the fixture.

In the fixture the store should probably get its backend when the fixture is built, not in a SetUp that subclasses override. Then MemorySnapTest::SetUp can drop its MainWindowTest::SetUp call and only do its own work: initialize the window and put the earlier snap file in place. I still need to confirm how the shared fixture does this wiring before I remove that call. The configuration sheet tests can then derive from the fixture in the same way and keep only their own setup.

I also want to trim some assertions. In the creation test, I check the empty count field with Text(Id::kCounts) equal to "" instead of HasText. That states what the user sees, not whether a text was ever set. In the layout test without the count field I drop the HasText check on kCounts. The figures that matter there are the velocity, the overflowed energy and the absent stored PDS value, and those all stay.

ResetAndUndoRefreshTheAveragesEvenWhenEmpty overlaps with the shot test, so I fold it in and rename the shot test to ShotIsShownStoredAndAveragedUnroundedUntilUndoOrReset. After the first shot of 001234 the test receives 001000. Undo brings back "1 633.71". Reset shows "0|" with empty averages and disables the Reset menu item. A final Undo with nothing left still shows "0". The old test checked undo on an empty series at the start. The merged test checks it after a reset, which is the case a user actually meets, and it still pins down that the averages are refreshed even when empty.

Apart from the MemorySnapTest setup, the other tests stay as they are. What the tests must keep pinning down is this: an undo or reset on an empty series still refreshes the shot count, the averages stay unrounded, the menu items are enabled only while there is something to undo or reset, and the snap fixture starts from an initialized window with a working store.